The start-up process test for ksx-module leans on shared test-support headers, one for driving a module process and one that teaches GoogleTest to print Qt strings. I want this test to stand on its own so it builds and reads without that shared support code. It should still start real module processes with a given environment, wait for lines in their merged output, check exit codes, and, when an assertion fails, still say which argument list was involved and dump the process output, so failures stay easy to diagnose.

Right now the test pulls in ModuleProcess.h and QtPrinting.h and uses testsupport::ModuleProcess. The loop over closing cases constructs a ModuleProcess per case, compares WaitForExit() against the expected exit code, and streams the truncated, space-joined argument list, a QString, into the assertion message. It also calls contains() on the result of Output(), so Output() currently hands back a QString. Both the streaming of QStrings into gtest messages and the printing of Output() depend on QtPrinting.h supplying output operators for Qt types.

To make the file self-contained I am putting a small ModuleProcess class in the anonymous namespace, offering the calls this test needs. It starts KSX_MODULE_EXE with the given arguments and environment, merges stdout and stderr, and kills the process in its destructor. WaitForLine polls waitForReadyRead(100) until the line has appeared the requested number of times, the process stops running, or a 60000 ms QDeadlineTimer expires; only a failing test should ever wait that long. WaitForExit returns the exit code only when the process is no longer running, did not fail to start and exited normally, otherwise -1, so a crash or a hang cannot pass for a real exit code. Lines() accumulates readAll() into a buffer, splits on newlines, and drops the trailing partial line while the process still runs, so a half-written line is never matched by HasLine or Count.

Without QtPrinting.h I cannot stream QStrings into gtest, so Output() returns std::string, and the substring check switches to find("Single instance") != std::string::npos. For the argument label I considered appending toStdString() to the streamed expression, but a SCOPED_TRACE per iteration is cleaner: it tags every failing assertion in that case, including the HasLine and "Single instance" checks, not just the exit code comparison. The trace is declared after the module is constructed, which is fine since it only has to cover the assertions.

Elsewhere, the test target probably has to define KSX_MODULE_EXE itself and may no longer need to link the shared support library; the build files still need a look. Other tests that use testsupport::ModuleProcess or QtPrinting.h are untouched by this file, and whether the shared headers can then go away needs checking against those users. The new includes (QDeadlineTimer, QProcess, QProcessEnvironment, string) cover what the local class uses.

The existing cases keep pinning the behaviour: each closing module ends with its expected code, prints its expected line, and mentions "Single instance" exactly when the exit code is 0. What I want to confirm is that failures still read well — the scoped trace showing the first 80 characters of the arguments and the output dumped as plain text — and that a module that never starts yields -1 rather than a stale exit code.